If the program crashes during karaoke mode, the stage's queue of reserved songs is lost, guest reservations included. A guest's phone can even say a song is accepted that never reaches the queue. The queue should survive a crash and come back on the next start.

This header belongs to the owner of karaoke mode. It creates a new KaraokeSession each time karaoke mode starts, and the control window drives that session. Today it passes each new session the time-signal source and the guest URL. Nothing gives a session a place to persist its queue. The session and the stage are getting a setQueueRecord hook: the stage writes every queue change to the record, and the first start restores what the record holds. So this owner needs to hold a QueueRecord pointer and pass it to each session it creates, the same way it handles m_timeSignals. A forward declaration is enough here.

Each new session is created by this owner, so a setter on it mirrors setTimeSignalSource and keeps the record's lifetime outside the session. It is probably shared with the guest service as well. The pointer may be null, and then the queue is simply not recorded. The .cpp still needs a look to make sure the record reaches each session before start() is called. A test should show that a session started after a restart picks up the recorded queue.